The quotation tab's header is moving into its own folder under the workspace directory, and its widgets are no longer meant to be reached as public members. This benchmark of Calc明細, like the other tests, has to keep building and running. It should reach the detail model through a path that does not depend on the tab's internal members.

This benchmark fills w明細 with 100 lines and marks every tenth as a subtotal. It then calls w.wkDat->refresh() so the model sees the new rows, and times Calc明細 against a single SQLite read. Two parts of that no longer hold. QuotationTab's header now lives under workspace/quotation_tab/, and wkDat is probably no longer a public member the test can touch directly. The other tests that change alongside it switch from q.txtNo, q.cmb顧客名 and the rest to a lookup by object name through a helper in support/FindControl.h.

I'll use the same approach here: include FindControl.h, fix the include path, and fetch the model with control<WorkTableModel>(w, "wkDat"). The lookup runs once, before the timed lambda, so the median timing isn't affected. If the object name doesn't match, the helper probably fails, and the benchmark should stop there rather than time stale data. It is still worth checking that the refresh reaches the same model Calc明細 reads.